When a slide page is prepared, the existing page on disk gets opened more than once. It is opened once to read its head for the title and body, and again later to read the rest of the old slide. On folders with many slides this repeated opening adds up. Callers that already hold the page open should be able to build its entry from that open stream and keep the stream afterwards for further reading.

Today PageEntryFrom takes a stream, builds a page Entry from it, and always closes the stream before it returns. To build the Entry it sets kind and href, runs InfoParser over the head, and falls back to fallbackTitle or FileNameTitle when the head gives no title. That works for MakePageEntry, which opens the file only to read the head. PrepareSlide is different: it wants the same page again to copy the rest of the existing slide. With the current code it has to open the file a second time. I'll move the entry-building into a public MakePageEntryFrom that leaves the stream open and positioned wherever InfoParser stopped. PageEntryFrom then becomes that call plus fclose, so MakePageEntry behaves exactly as before.

PrepareSlide can open the natural page once into slide->existing, hand it to MakePageEntryFrom, and rewind it. A null stream must still give an entry with a fallback title, so the null check stays inside the new function. The header comment needs to say that the stream stays open and is read only as far as the head. Tests should check two things. The title fallback order must be the same for both entry points, with a null stream included. After the new call plus rewind, a full read must return the whole page.